Today the default CSG engine picks the skipping engine over the literal list walk purely by how many polygons the two operands have together. That misroutes shapes with many polygons but few distinct planes, such as rows of fused cylinders sharing their caps. The choice should instead follow the literal walk's real cost.

Right now run_tree_work sends Engine::Fast to the skipping engine whenever operands.a.size() + operands.b.size() exceeds FAST_ENGINE_MIN_POLYGONS (2000). The sum of the sizes is a poor proxy for cost. A polygon passes through at most one node per plane on its way down the other tree, so the literal walk's work is closer to polygons(a) times distinct planes(b), plus polygons(b) times distinct planes(a). A row of cylinders sharing their cap planes has many triangles but a shallow tree. Two dense spheres have cost that grows with the product of their sizes. I will replace the constant with FAST_ENGINE_MIN_WORK (4e6) and compare that estimate against it. The header comment on Engine has to describe the new rule.

To count distinct planes I hash the plane's bits in an open-addressing table kept about a quarter full. Only bitwise-equal planes are merged, which is enough here and stays cheap. The estimate can never exceed 2·na·nb, so when that bound is already at or below the threshold I return early without counting. I will expose the decision as prefers_skipping so a test can check it directly. The test should show that the fused-cylinder row against one cylinder, and a cylinder against itself, stay literal. It should also show that two offset 64×32 spheres go to the skipping engine in either order.